When the show starts and one of the lighting setup files is the wrong size or holds out-of-range entries, the console quietly falls back and moves on. This covers the curve file, the dimmer patch, the channel patch and the channel curves. Curves are rebuilt and the curve file is written over, patches fall back to 1:1, and bad entries are dropped. The user never learns this happened and loses the original file. Like the other data files, each of these should be kept as a numbered copy. The message line should name the file, what was found, what was used instead, and the copy.

Today these loaders have no voice at all. In load_curve_file, a curve file that is present but not kCurveFileBytes long falls through to the factory file or to setup::set_identity_curves. Then replace_file writes the new bytes over curve.dat, so the user's file is gone. load_dimmer_patch_file reads whatever size it finds and passes every byte through valid_dimmer_curve, so bad curves disappear without a word. load_channel_patch_file calls set_default_patch for any size that is neither the current nor the old layout. It also sends every entry through valid_patch_entry, which turns anything above kPatchPositions into 0. load_channel_curve_file uses the default channel curves whenever the size is wrong. Other loaders, such as keep_unread_table, the setup file and the group files, now go through keep_damaged_file. These four should do the same.

The helper I want is small: keep_missized_file(path, done). If the file is not there at all, nothing is wrong, and it returns true. If the file is there, it calls keep_damaged_file with wrong_size_text(path) followed by what the start did. I rely on keep_damaged_file to make the copy and report it, and to return false when no copy could be made. I also need the whole-files header for the shared helpers I now use.

The curve loader needs the most care, because it writes. I restructure it so that the factory path and the identity path both end with bytes filled. The write then happens at a single point, after the file has been kept. If keeping fails, I return without writing, so the only copy of the user's data is not destroyed. The message depends on the branch: "FACTORY CURVES USED" or "LINEAR CURVES USED". One more case: when the factory file has the right size but cannot be read, factory is false, so the identity curves are used and written. I take that as the right fallback rather than leaving the curves unset.

The channel patch and channel curve loaders do not write on load. The next setup save will overwrite the file, so keeping a copy at start is what matters, and I ignore the result there. For the channel curves, I keep the file only when the size is wrong. A read failure of a correctly sized file still silently uses defaults, and I leave that as it is. For the dimmer patch, a size other than kDimmerPatchFileBytes is reported with the count of entries read. Since fread is capped at the table size, a longer file still reports at most that many. Only a correctly sized file with dropped curves reports "CURVES OUT OF RANGE, NONE USED". I report one problem per file rather than joining two.

To count drops, patch_table_from_bytes now returns the number of entries where the stored value differs from the raw value. The loader sums this across the current layout or the old kOldPatchTables layout and reports "ADDRESSES OUT OF RANGE, NOT PATCHED" if the total is above zero. A raw 0 stays 0 and is not counted. The dimmer loop counts the same way against valid_dimmer_curve.

The tests should run against the demo show, with each bad file in data\. A 4097-byte curve.dat should end up with curve.k01 on disk and the message "CURVE.DAT: WRONG SIZE (4097 BYTES), LINEAR CURVES USED, COPY IN CURVE.K01". A 36863-byte ch-patch.dat should report "PATCH 1:1 USED". A 2047-byte dimpatch.dat should report "2047 ENTRIES READ". Each test should also check that the copy matches the original bytes, and that a missing file reports nothing.